The stages of the console programs can only be plain functions with no arguments. A stage that wants to run on any of the three register layouts (byte boards, word boards, the VX-410) therefore has to be written once per layout, or has to branch on the layout itself. We want a program to be able to pass its layout's row to its stages. Register reads, writes and FIFO sample reads should then take that row and use its access width. This way one stage serves every layout, and a single-board program's exit status can come from its stages.

Today run_single_board handles the usage line, the board number and the board ID check, then calls program.stages() with no arguments and returns 0. run_board_loop does the same for each board it finds. It calls program.stages() between the ID message and Stop_Driver. Because the hook takes nothing, a stage cannot learn which register layout it is driving. Register access goes through BoardRegister, which pairs an offset with a width, so every stage carries its own offsets and widths. Nothing lets a single-board program's stages report an exit status.

I will split the single-board frame. start_single_board runs up to the ID check and returns the status for paths that end early, such as the usage line, and nullopt once the board is started. A template in the header then calls Stages(member) and returns its result as the exit status. For the board loop, I will pass a small BoardStages pair: a function pointer taking const void* plus the member pointer. The templated wrapper builds this pair with a captureless lambda, so the non-template frame code stays out of the header and is still typed at the call site. I prefer this to std::function or to putting a member pointer into the program structs, because those structs stay constexpr rows. Programs that have no stages pass {} or call value_or(0). The null check on stages.run keeps that case a plain frame run.

Width moves into regs, so the Map row can name it. I will add read, write and read_samples keyed on map.width. The sample read is a single block call. On the byte map it reads 2n bytes into the uint16_t buffer, low byte first. That only gives correct samples on a little-endian host, so I will assert std::endian::native == little rather than silently swapping bytes.

Other files have to follow: the header's declarations, the regs Map table, and each program's main. The tests should check that the frame's texts still appear in order: the first text at the very start of the output, and each board's text where its heading begins a line, with the stages' output between them. They should also check that exit statuses are unchanged when a program is driven to its end.